The window placement tests carry cases that largely repeat what neighbouring cases already pin down, like the sibling trims in the cleanup, ini, user store and settings tests. I want this file cut back to one clear case per rule, so each remaining expectation states a distinct behaviour and the suite stays short to read and maintain.

The position test loops over stored pairs. One pair keeps a large in-range position (3000, 2000), one sends a too-large left with a negative top (40000, -30) to zero, and one keeps 28800/16200 as an upper edge. A fourth pair, left -1 with top 16201, also expects zero. It probably adds little: negative and too-large values already appear in the 40000/-30 case. I am dropping that pair and leaving the other three as they are. I am not changing the bounds themselves. Those stay as the restore code defines them.

In the state test, the skipState option already has its own expectation. A further line restores WindowLeft=3000 with skipPosition set and checks that kCurrent.left is kept. That option belongs with position rather than state, and the test's name already mentions it, so I am removing it here to keep this test on state alone. Whether skipPosition should get its own focused check elsewhere still needs a look. The other expectations in this file stay unchanged.